The command-line front end spells out its settings values as bare numbers. "trash" maps to 2, "permanent" to 1, "upper" case to 0, and so on, and the "are we deleting to the trash" check compares against 2. The settings-listing code does the same. None of these numbers say what they mean, and some orderings look inverted, which makes the code easy to misread. A mismatch with the meaning the settings use elsewhere would go unnoticed. I want these settings values written by meaning in the CLI, with command-line behaviour unchanged.

Today ApplyOptions turns each option's word into an integer through PickChoice with literal tables. For --mode, smart, here and folder map to 0, 1 and 2. For --validate, "1", "2" and "3" map to 0, 1 and 2. For --case, title, lower and upper map to 2, 1 and 0. For --delete, none, trash and permanent map to 0, 2 and 1. For --when, each and all map to 0 and 1. DeletesToTrash tests m_nAfterExtraction == 2, and ArchiveFates returns early when it is 0. The sibling code that describes choices uses the same raw numbers. The trouble is that a reader cannot tell whether 2 means trash or permanent without looking elsewhere. The reversed orderings, trash being 2 and upper case being 0, look like bugs even though they probably follow the stored settings format.

I'll replace every literal with a named value for the setting's meaning: ExtractSmart/ExtractHere/ExtractToFolder, ValidateExists/ValidateSize/ValidateLoads, RenameTitle/RenameLower/RenameUpper, AfterDoNothing/AfterDeleteToTrash/AfterDeletePermanently and DeleteAfterEach/DeleteAfterAll. The choice tables in the listing code get the same treatment, along with the double-click and name-display ones. I'm not converting the m_n* fields to enum-typed members. They are qint32 and shared with the rest of the settings code, and PickChoice writes into them. Plain named constants keep the integer storage and the command-line parsing exactly as they are. The sort-column table stays numeric, since it indexes columns rather than naming a setting.

The key constraint is that every name must carry the same number the literal had. AfterDeleteToTrash has to be 2 and RenameUpper has to be 0, or saved settings and CLI input silently change meaning. Wherever these constants end up being defined, I need to check their values against every literal they replace. Other places that still compare these fields to raw numbers probably deserve the same cleanup, but that needs a look.

A test should pin the mapping down. For each option, every accepted word should produce the same stored integer as before, with --delete trash giving 2 and --case upper giving 0. An unknown word should still be rejected through bad(). DeletesToTrash should be true only for trash, and ArchiveFates should be empty when the setting is do nothing.